The "round to packing units" command makes a backup copy of the LV before it changes anything. If that copy cannot be made, the command stops without a word, so the user never learns why nothing happened. The backup should also never write through a link, and never overwrite a file that is not this user's own earlier backup. When the backup fails, the user should be told which file it was and why.

Today OnPackingUnits saves the document if it is modified. It then calls std::filesystem::copy_file with overwrite_existing from the document path to the backup path. On any error_code it simply returns, so the user gets no message. The copy also follows whatever the backup path points to, and it replaces any file already sitting there. The project-wide AfxBackupFile helper refuses both cases and returns an errno-style code. The import tool is switching to it for its ".bak" as well. I'd rather reuse that helper than add ad-hoc symlink and owner checks here, so that all backups behave the same way.

On a nonzero result I show a warning with the backup path, formatted through AppText, plus AfxFileErrorText(err) on a new line. Then I return before RoundToPackingUnits runs, so the LV stays untouched. A test should cover three cases. A backup path that is a symlink is refused, with the message shown and no rounding done. A foreign file at the backup path is left intact. An earlier backup made by the same user is still replaced as before.